The PDM part-file-name encoder, kt_encode_part_file_name, lives inside the general cvstv utility file next to unrelated string and directory helpers. Anyone who only needs PDM names has to depend on that whole unit. I want the encoder to live on its own as a PDM-names piece, and existing callers must keep compiling and behaving exactly as they do now.

Today kt_encode_part_file_name sits at the end of this source file, after the cvstv namespace, as an extern "C" function. When pdm_active() is false it copies the name into encoded with copy_bounded. Otherwise it splits "number/revision" at the slash. With no slash it asks HX_KRMGR_ask_latest_revision for a revision. If that comes back empty, it uses the initial revision of the default part type, with "Item" as the fallback type and then "A" as the fallback revision. Finally it calls HX_KRMGR_encode_part_filename for the "master" file and clears encoded on a non-zero status. The header declares it together with the other cvstv helpers, so everything that includes that header also pulls in the PDM dependency.

I'll take the definition out of this file and put it in its own PDM-names unit. The utility header will include cvstvshare/pdm_names.h, so existing includers still see the declaration. I prefer this to just splitting the header, because it also frees the utility code from the HX_KRMGR calls. The moved code still uses cvstv::pdm_active, copy_bounded and part_name_size, so the new unit needs access to those, and the build needs a look so it compiles and links the new source. Behaviour has to stay the same: a null encoded returns -1, a null name returns -1 with encoded emptied, and the revision fallbacks are unchanged. A test should check the non-PDM copy, the slash split, and the empty-revision fallbacks.